The socket's line reader has no limit on how long a line may run. A peer that keeps sending bytes without ever ending the line keeps the reader collecting for as long as it cares to send. Only the first 255 characters are kept, but the reader goes on consuming everything up to the LF. We want a bounded line length: past a fixed size the line should end, and callers should be able to tell that it ended for that reason and not at a real LF, so that, for example, an FTP client can reject such a reply instead of waiting on it.

Today ReadLine and ReadLineBytes keep at most 255 characters in m_lineBuffer. m_lineLength counts only what is kept, and LineByte drops everything else until it sees LF. Nothing bounds the bytes that are dropped, so a line that never ends keeps the reader busy. LineMode only says whether the line is still open after the countdown runs out. It cannot tell a caller that the line was cut off.

In the header I add a public constant MaxLineBytes of 65536, since callers need it for messages, plus a counter m_lineBytes and a flag m_lineTooLong read through LineTooLong(). LineByte increments the counter for every byte that is not an LF, CR included, and ends the line once the count passes the limit. Whatever follows stays unread. I considered reusing m_lineLength, but that counts kept characters and is capped at 255, so I need a separate counter. Both new members have to be reset in ResetSocket and wherever a new line starts in ReadLineBytes. A line that runs across several timed-out calls must keep its count rather than restart it. The doc comments on ReadLine and the new accessor have to describe the cut.

The FTP client, and probably other callers, should check LineTooLong after each line and end the session. A test should send exactly MaxLineBytes bytes followed by LF and get a normal line. It should then send one byte more and get LineTooLong set, with the remaining bytes left in the stream. It should also check that the flag clears when the next line starts.